The check line around a many-sided outline comes out wrong. On a star-shaped outline, cutting out a self-crossing loop can keep the small loop and throw away the real line, leaving about ten points and 33 m of what should be a 660 m line. The check line is meant to stay closed, keep the check distance from the outline everywhere, never cross itself, and be about as long as the true offset line. This should hold for stars of a few hundred to a thousand sides, and for combs whose narrow gaps get bridged, including very large ones.

When check_cline finds two elements that cross, CutLoop splits the line at the crossing into an outer part and a loop and keeps the longer one. Both parts are built as CClineData with distance 0, and the comment there says so plainly: measured at distance 0, only the straight runs count. That works for outlines with long straight edges. Round a many-sided outline, though, the offset line is nearly all arcs around convex corners, joined by very short straight runs. The outer part's straight total can then come out smaller than that of a small local loop, and the loop wins. That is where the ten-point, 33 m remnant of a 660 m line comes from.

The fix is to compare the two parts with their arcs included. Both are built with m_Distance so that GetLength counts arc lengths. I considered other ways to choose, such as point count or enclosed area. Length with arcs is the measure the rest of the code already uses for a check line, so I stay with it. Measuring the whole outer part again after every cut is costly on a comb with hundreds of teeth. So I carry the per-element lengths in a small scan state and reuse them for the elements before A and after B. Only the two elements at the cut are measured fresh, and the sum should still match GetLength.

The comb builder now lives only in the benchmark. I move it into a shared outlines header under site_test and add a Star builder beside it, so the unit tests and the benchmark use the same shapes. That also lets me add a star benchmark to watch the cost for 100 and 1000 sides.

For the tests I need an expected star length that does not come from the check-line code. StarOffsetLength casts rays from the origin. On each ray it bisects, starting from 100 to 100 + 2d, for the radius where the distance to the star's edges reaches d. Bisecting from 100 probably assumes the star sits within about radius 100; I should confirm that against Star. To keep this affordable, each ray looks only at the edges within n/40 + 2 indices either side of the matching vertex index, roughly 0.16 rad. The length is then taken along 2000 rays. This polygonal estimate slightly undercounts the arcs, so I compare with a 3% tolerance rather than a tight one.

The shared check, ExpectCleanCheckLine, should pin down every property the task names. CheckData has to accept every point. The line must close, with the first point equal to the last element's end. Each element end must keep at least m_Distance, less 1e-5, from the outline. A copy run through check_cline must find no crossing. The length must be near the expected value. I run it for stars of 100, 200, 300, 500 and 1000 sides.

For combs, the gaps of 2 are narrower than twice the distance of 5, so each gap leaves a loop to cut. The right result is the line round the convex hull plus a full circle of radius 5. The hull perimeter is w + hypot(2, 15) + (w − 2) + 15 with w = 4·teeth. I test 10 teeth and 249 teeth; the large one exercises many successive cuts and the reused lengths.